A file that only carries a recording's name, such as x.mp4, but actually holds a text playlist can make the player read and play other files on this machine that the user never picked. Such a file should be refused when probed, opened or scanned for GPS. Genuine QuickTime (.mov) recordings must still open, just as MP4 and TS recordings do.

The existing onlyLocalFilesAreRead test only checks that a URL pointing at a server is never fetched. Nothing checks what happens when a local file holds a playlist. The media layer probably detects the format from the file's content rather than trusting its extension. In that case a "#EXTM3U" text saved as x.mp4 is treated as a playlist, and its entry, here gps.ts from the test folder, is opened as a segment. Blocking that one playlist format by name would leave other content-detected formats able to do the same thing. I would rather limit input to the container families the player really handles, MP4 together with its QuickTime sibling, plus MPEG-TS. That needs a look at how VideoPlayer and the GPS pass pick their demuxer.

The main edge case is that .mov must not be refused along with everything else. The test therefore writes the disguised playlist and then checks three paths. VideoPlayer::probeFile must fail, openPath must fail, and runGpsPass must not return GpsPassResult::Ok. After that, it builds a short 160×120 clip named av.mov with makeClip, and both probeFile and open must succeed on it.